The phosphate requirement of a field does not check the right crop inputs. A catch crop entered before the main crop gets in the way, although its panel enters no phosphate figure. The calculation may also hinge on nitrogen inputs such as Nmin or the nitrogen date, which phosphate does not need. A harvested crop whose P2O5 removal the reference data lack, such as a pasture, gives a requirement of 0 with no warning. The calculation should ask only for the main crops' panel inputs (crop, yield, individual yield when asked for, preceding crop), name what is missing, and stop with the crop's name when its removal value is missing.

The calculation gathers the field's crops through `cropsOf`. Its comment promises the crops with FruchtNr >= 1, but the query only filters on BetriebsNr, Jahr and Parzelle. So the catch-crop row with FruchtNr 0 is taken in as well. That row belongs to a panel of its own and has no phosphate meaning. A field that has only a catch crop therefore does not count as a field without crops. The function also returns bare IDs, so there is nothing to check the panel inputs against. I suspect the checks that follow look at the nitrogen fields, but I still need to confirm exactly which fields they read.

I'm replacing the list of IDs with `mainCropsOf`. It returns rows limited to FruchtNr >= 1 and carries HauptfruchtNummer, Vorfrucht, TatsErtrag and Einzelertrag. It also carries IsEinzelErtrag, taken from the crop master where one exists and from the Anbau row otherwise. `missingCropPanel` then names the empty mandatory captions in panel order: Hauptfrucht, Ertrag, "anderes Ertragsniveau" only when the crop asks for an individual yield, and Vorfrucht. Reading everything in one joined query is simpler than looking each ID up again, and it keeps the check tied to what the user actually sees in the panel.

For the silent zero I'm adding `missingRemovalValue`. It looks up the crop in S_KulturenNP and picks P2O5_HPO for organic farms and P2O5_HP otherwise. It reports a stop only when the crop has an Ertragsniveau above 1, meaning it is harvested, and the value is empty or zero. Crops that are unknown or not harvested pass without comment. This has to apply to the main crop and to following crops like Folgefrucht_1, because either can carry the gap. The year plausibility check gets a matching OhneP2O5 column, so the problem also shows up there.

The test fixture has to change along with this. The seeded Anbau row now needs TatsErtrag 60 and Vorfrucht set to the rape. Without them every existing test would stop on the new panel check. Because the Vorfrucht on that row is the same rape the existing tests already use as the preceding crop, I still expect 20.9472. That expected value stands, and any change to it would show the fixture altered the calculation. The `master` helper must accept a null main-product value, so its hp parameter becomes a QVariant. Then a pasture crop, "Testweide", can be added with a yield level of 90 and no P2O5 at all.

The new table-driven test pins down six cases. A catch crop before the wheat still computes. Clearing every Nmin, source and BerechnungsDatum still computes. Only a catch crop gives NoCrops with "Bitte Kultur anlegen". Zero yield plus no preceding crop gives MissingInput listing exactly "Ertrag" and "Vorfrucht", with cropId pointing at the FruchtNr 1 row. The last two cases use pasture, once as the main crop and once as the following crop with FF1Einzelertrag 90. Both stop with `MissingRemovalMessage("Testweide")`. For the pasture-as-main-crop case I also set NutzungsForm and GL_Bodenart on the field, so that it probably fails on the removal value and not on some grassland input.

For each case the test also checks the stored result. A computed case must write P_DuengeBedarf as 20.9472. Every other outcome must leave it null or 0, so a stop never leaves a stale figure behind. The semicolon split in the loop lets a case run several statements, such as clearing Anbau and inserting the catch crop.